The capture command still shows its notices through hard-wired Qt message boxes. This applies both to the "could not grab the screen" notice and the "could not save to the document folder" notice. Tests cannot record or answer these boxes, unlike the other commands, which now go through a shared message service. Capture should use a message service supplied by its context too, and fall back to real boxes over the main window when none is supplied.

Right now runCaptureCommand calls runCapture() with no arguments. When freezeScreen fails, runCapture pops a QMessageBox::information with a null parent. When runCaptureOutputSteps fails, the command itself calls QMessageBox::information over mainWindow with a hard-coded "提示" title. The wizard, MHT export and document commands are all moving to a MessageService pointer in their contexts. Capture is left calling Qt directly, so a test of the failure paths would block on a real modal.

I'll give runCapture a MessageService& parameter. In runCaptureCommand I'll pick ctx.messages if it is set, and otherwise a QtMessageService parented to mainWindow. That mirrors the fallback the MHT export takes. The service goes to runCapture and is also used for the save-failure notice, with the shared kHintTitle in place of the literal title. I'll pass the screen-grab notice as MessageOwner::Screen so it still shows without the editor as its parent. The QString text needs toStdString(). The QMessageBox include goes away. The capture context probably needs a messages member if it lacks one, and other callers of runCapture must be updated. A test should give the context a recording service and check that a failed save reports the folder text under the hint title without a real box.